When the power result box is empty because no area is given, it offers no hover text, and focusing it by keyboard shows nothing. The user is left without a reason. The empty box should say why no power is calculated, both on hover and when it gets keyboard focus.

Right now CheckFocusHints expects the focus tip on an empty Text7 to be empty. The behaviour rows also pin an empty hover for Text7 in the no-area room. That matches the current behaviour: an empty power box has nothing to say. The result boxes Text6 and Text7 show their hover text under the box when reached by keyboard. The empty case should do the same, using a hover text that explains the missing input, for example that the power is not calculated because the area is not given.

I don't want to hardcode the Russian wording in this focus check. The behaviour row already pins the exact hover text. Here I read the Text7 hover, require it to be non-empty, and expect the focus tip to equal NoteReading("Text7", why), which is the same shape the filled boxes use. The test then pins two things: the focus tip mirrors the hover, and the hover is no longer blank once Text1 is cleared by the program.